The block-fitting routine clears bits in the `can` flags in place, but `can` (and `keep`) are plain raw vectors held by R code. Any other name bound to the same vector silently changes with it, which breaks R's copy semantics. Flags that are written in place should live in an object that R code cannot copy, made by `orvel_flags_new()`, and be rejected otherwise. `keep` can still be a raw vector because it is only read. Separately, sizes for scratch space and statistic sums are multiplied and added without checks. On very large grids they can wrap around, and they should raise a clear error instead.

At present `orvel_fit_block` takes `keep` and `can` as NULL or raw vectors with a flag per node of the whole grid, and clears flags in `can` directly through RAW(). R shares vectors between bindings until one of them is modified at R level. A C routine writing into one therefore changes every name that points at it. Duplicating `can` on each call would cost a whole-grid copy per block. It would also lose the accumulation across blocks that the flags exist for. So I want a handle R code holds alone: an external pointer tagged `orvel_flags` whose protected value is the raw vector. R sees only the pointer, so nothing else aliases the bytes.

The argument reader has to accept NULL and, for read-only uses, a raw vector of exactly n bytes. Otherwise it requires a pointer with my tag whose protected value is a RAWSXP and whose address still equals RAW of that vector. That last check probably also catches a pointer that went through serialization, where the address comes back null. Length mismatches and wrong types each get their own message, and the wrong-type one mentions raw vectors only when they are allowed. `orvel_flags_make` leaves the bytes unset, so the R-level constructor still needs to initialise them.

While I am here, the size arithmetic needs checks. `model_scratch` builds its size as a size_t product, `np = nx * j.c.nseg` is unchecked, and the extra scratch in `orvel_fit_grid` is another raw product. I will add checked multiply and add helpers on R_xlen_t that reject negatives and anything beyond R_XLEN_T_MAX, naming what overflowed. `K` also gets a length check against ky * kx before its values are read. Tests should cover four things: a raw vector or foreign pointer passed as `can` is refused, a wrong length is refused, a copy in R of a flags handle does not expose a separate vector that diverges, and absurd dimensions produce the "too large" error rather than a crash.